WithSource reads the message's total length into a local that nothing ever uses. It then keeps that local quiet with a void cast. This is dead code. It suggests the total length feeds into the rebuilt message's layout, which misleads readers. It should go, and behaviour must not change.

In WithSource I read the total-length field through wire::GetU32 into a local called total. Nothing after that depends on it: the target string, item count and item data are all found from their own header fields. The function ends with (void)total just before returning, which exists only to stop an unused-variable warning. So the read and the cast are bookkeeping with no effect. The fix is to delete both.

I considered putting total to work instead, for example checking the input against it. That would be a change in behaviour and does not belong in a cleanup. Dropping the local is the honest fix, because the output layout comes from the other header fields. GetU32 probably has no side effects beyond reading, but I'll confirm that. Existing tests that check WithSource's output bytes and its null return on overflow should pass unchanged. No new test is needed.